When a write's outcome is unknown, Quillet keeps it in a file so the next start can ask the server about it. If that file cannot be written, the user is still told the next start will ask. That is false, because the next start will never hear of that write. Writes kept by an earlier version without the day they were sent also have no fitting message when found not stored.

The closing, exit and per-write messages should be honest in these cases. They should say the write could not be kept, give the reason, and tell the user to look for it in the register.

Today exitText takes one list of names. It returns an empty string when the list is empty, one sentence for a single name, and a "these may have been stored" header with the names for several. Every variant promises that the next start asks the server. closedUnknownText makes a similar promise. The keeper's saver now returns whether the kept file took the bytes, along with a reason. That means callers can know which unknown writes are this run's alone, and the texts need wording for that case.

I am adding notKeptText, which names the write and the reason and tells the user to look in the register if Quillet ends before the server answers. closedNotKeptText is the closed-window sentence, promising only the next Save rather than the next Save or start, followed by notKeptText. exitText gains a second list, notKept, with an empty default, so existing callers stay valid. I build the output as parts joined by a blank line. The single and many wording stays the same for the first list, and the notKept names get their own paragraph under a "could not be kept" header. When both lists are empty, the join still returns an empty string, which keeps the "" when none contract. I am also adding foundUndatedText for an earlier write kept without a send day and found not stored. Its age is unknown, so it claims nothing and only points to the register. All the new strings go through text() with new keys, so they can be translated.

Callers probably need to pass the keeper's notSaved reason and the names outside the file. I still have to look at where that happens. Tests should pin down several things: exitText with only notKept, with both lists (blank-line separated), and with neither (empty). The arguments of notKeptText must land in the right places, with %1 as the name and %2 as the reason. Finally, a failing saver should produce the not-kept wording rather than the promise.